Open child windows are found again by matching text: object-name prefixes, a kind code such as "PP", and an own-organisation number padded with spaces, all kept in widget properties. This is brittle. A name prefix can match the wrong window, a chooser can look like a journal, and a typo in a kind string only fails when the program runs. Journals should be opened by a typed document kind. Reopening a journal, settings or an order editor should bring back exactly the window already open for that role, kind, own organisation and record, and nothing else.

Today each child window carries string properties (kvKind, kvExtra, kvKey) that are read back into ChildInfo records. ChildLookup then searches those records. findJournal matches a kind code such as "PP" and an extra string such as "    1", the own organisation padded with spaces. findWindow matches an object name and, when asked, a key. The existing test shows how loose this is: a query for "FORMPP" with key "12" finds a child named "FORMPPEDIT", so name matching is at least prefix-based. OpenJournal, the menu lambdas and Startup all pass bare literals like "PP", "ORG", "BANK" and "KBK". TFormDoc::Open looks these up through JournalKind::find and returns nullptr when the string is unknown.

The root problem is that a window's identity lives in free text spread over three properties and an object name. Nothing stops two kinds of window from colliding. An organisations chooser and the organisations journal share the same journal form, for example. A mistyped kind also compiles fine. I want one explicit identity per window: a role (journal, chooser, settings, order editor and so on), a DocKind, an own-organisation number, and a record string for editors and cards. Windows are registered under that key and looked up by comparing keys, with no prefix matching.

I could keep the properties and just tighten ChildLookup's comparisons. That keeps the stringly-typed kind and still leaves identity readable only through property names, so I prefer a registry. WindowRegistry maps a widget to a WindowKey, and keyOf returns an optional. Callers that want to find a window walk the open subwindows and compare keyOf against the key they want. DocKind replaces the kind strings everywhere. TFormDoc::Open, OpenChooser and windowName take a DocKind and use docKindInfo. windowName decides whether to append the own organisation from info.ownScope, instead of comparing the string against "PP". TForm1 drops kKind, kExtra and kKey and calls OpenJournal with DocKind values from the menus and from Startup.

There are a few edge cases. A new order editor gets its record number only after saving, so registering the same widget again with a new key has to replace the old entry. After that, a lookup by the old record must fail and a lookup by the new one must succeed. A destroyed widget must drop out of the registry, or a dangling pointer could match a later window at the same address. The registry therefore has to notice destruction, probably through the destroyed signal. Journals scoped by own organisation must tell organisation 1 from organisation 2, while the settings window has no kind, no organisation and no record at all.

Other places need a look too. Every test and caller that passes kind strings to OpenJournal or openCard has to move to DocKind. ChildLookup.h and JournalKind.h drop out of the includes. The colours dialog now receives kind_.key rather than kind_.kind. Any code that still reads the old properties has to be found and moved to the registry.

The unit test should register a journal, a chooser, settings and an order editor. It should check that the Orders journal for own organisation 1 is found, while organisation 2 is not, and that an Organisations journal query does not hit the chooser. It should check that settings are found and that the editor is found by record 12 but not 13. After re-adding the editor under 13, lookup by 13 should succeed and by 12 should fail, and once a widget is deleted, keyOf should return no value. The main-window test should keep its counts: five subwindows after opening Orders twice plus Organisations, Banks and BudgetCodes, and six after switching own organisation and opening Orders again.